Seeking in some H.264 and HEVC movies gives pictures that depend on what was read before. When a stream changes its parameter sets midway, for example switching resolution, a frame reached by a seek can decode differently, or at a different size, depending on which frames were decoded earlier. Reading the same position should always give the same picture. Every frame should also come out at the movie's size, even when the stream's pictures change size partway through, because the window and the names of exported files assume a single size.

Today `Reset` calls `avcodec_flush_buffers` on the one decoder context that `OpenDecoder` built from `fmt->streams[stream]->codecpar`. For H.264 and HEVC a flush drops the queued frames, but the decoder keeps the SPS and PPS it has parsed from packets. If the stream switches parameter sets midway, a seek back into the earlier part leaves the decoder still holding the later sets. What it produces after the seek then depends on what was decoded before. `ToRgb` makes it worse: it sizes its output from `frame->width` and `frame->height`, so a resolution change gives images of a different size from the movie's.

My fix for the first part is to give H.264 and HEVC a fresh decoder on every reset. Flushing cannot clear parameter sets. Reopening the decoder is the only reliable way to return it to the state it had when the movie was first opened. I don't want to do this for every codec. Some decoders get things only from the first packet, such as a palette, and a fresh context would lose them. Those stay on the flush path, and a small `KeepsParameterSets` predicate picks which path a codec takes.

A fresh decoder is only useful if it starts from the same parameters every time. I don't want to rely on the live stream's `codecpar` for that, because the demuxer may probably update it while the file is read. So at open I copy the stream's parameters once into a shared pointer and keep the `AVCodec` alongside it. `OpenDecoder` then takes no argument and builds from that copy. `PrepareDevelopers` already made its own copy of the same parameters for `setup->codec`, so it can share this one. As a side effect, a failed copy now stops the open with "cannot set up the decoder". Before, it silently left `setup->codec` empty.

`OpenDecoder` now builds into a local context and moves it into `dec` only once `avcodec_open2` succeeds. If a reopen fails during `Reset`, the old decoder is still in place, and I fall back to flushing it, so a seek still works as before. After either path, `skip_frame` goes back to default and `shownPictures` and `held` are cleared as they are now. Reopening costs something on each seek, because the decoder threads are set up again, but seeks are already expensive and the cost is probably small next to decoding up to the target.

For the size, `ToRgb` takes a target width and height, and the reader passes `m->width` and `m->height`. The scaler reads the frame at its own size and writes to the target size, and the output buffer is allocated at that target. The row checks have to compare the rows `sws_scale` returns against `out.height` rather than `frame->height`, because swscale reports output rows. Other callers of `ToRgb`, if there are any, need a look so they pass the size they promise.

A test should use an H.264 stream whose resolution or parameter sets change midway. It should read a frame near the start, read one past the change, seek back, and read the first frame again. The test should check that the pixels match the first read and that every image has the movie's width and height. A second test should seek in a palette-based movie and confirm its colours survive, which confirms the flush path still applies there.